Making the list of unique commenters from a joined comments file loads the whole file into memory first. The joined files of a big group can run to many megabytes, so this costs as much memory as the file itself and more. The list should be made while the file is read a piece at a time. The result must be exactly what it is today for the same text, whatever the line ends. If saving the list fails partway, for example on a full disk, the error must be loud, the earlier list must keep its name and bytes, and no stray file may be left behind.

Today the unique-commenters pass holds the whole joined file as one text. `SeenPairs` keeps each (place, author) pair as two `std::string_view`s into that text, so nothing is copied. Its constructor is sized from an expected count. That design only works because the text lives for the whole pass. Once I read in blocks, a field's bytes vanish with its block, and any view kept in the table would dangle.

So `SeenPairs` has to own what it remembers. Copying both strings per pair is wasteful, because the place is a long URL and the lines of one place mostly follow one another. I'll number the places as they come and look a place up in a map only when it differs from the last one. The author's bytes go into one growing store, and an entry becomes (offset, size, place number). The hash seeds from the place number instead of hashing the place text, and the tag check still avoids most visits to the store. There is no longer an expected size to reserve for, so the table starts small and grows as before. The reading side needs a block reader that reports a failed read with the file's path, and the writing side needs a save that takes text in pieces and commits atomically. `SaveTextBytes` can become a thin wrapper over that save.

The edge cases all sit on the block boundary. A line can end across two blocks, and a "\r\n" can be split with the "\r" at the end of one block and the "\n" at the start of the next. That must not count as two line ends, and lone "\r" and "\n" ends must still work. A pair first met in an early block must still be known long after that block is gone.

On failure, the earlier list must not be set aside or replaced until the new one is fully written. Probably that means the set-aside step has to follow a successful write rather than come before it. I still need to check where it happens now. The temporary file of the save must vanish when the save is abandoned.

For tests, I'll build a file of about 4 MiB from a fixed-seed generator. It mixes "\r\n", "\n" and "\r" ends, repeats a few authors across every place, and ends with a last line without a line end. Then I'll check that the file-to-file result equals `UniqueCommenterText` on the whole text, which pins the streaming path to the in-memory rule. A second test writes 40000 rows, puts an earlier list in place and runs `WriteUniqueCommenters` under a 1 MiB file-size limit. It expects a throw, the earlier list's bytes unchanged, and only the source and the list left in the folder. Joining item files gets the same treatment: a multi-block join compared against the line rule, and an unreadable item file that leaves everything as it was.